When the claim on the database fails, the message tells the operator that the other transaction might be "another installation seen only by SYSDBA". It says this even when the connected user is already SYSDBA, where it makes no sense. The message should only raise that possibility when the user is not SYSDBA.

ReivindicarBanco builds the fallback message for the case where something holds QUIRADA_ENVIOS_XML and none of the cycles it can list are visible. Today the message always names the user from Usuario(erp) and then always adds the same parenthetical, which lists both the ERP's unconfirmed write and another installation that only SYSDBA can see. If the user is SYSDBA, the second suggestion contradicts itself: SYSDBA would have seen those cycles, so that explanation is already ruled out. I'll call Usuario(erp) once, keep the result in a local, and choose the parenthetical by comparing it to "SYSDBA".

The comparison is an exact string match. It depends on the form Usuario returns, and I still need to check whether that is upper-cased. A lowercase "sysdba" would fall through to the longer text, which is harmless. The ciclos branch stays the same. A test should check both wordings: with SYSDBA, the text ends after the ERP hint; with any other user, it still mentions the installation that only SYSDBA sees.